Keys other than Tab reach the focused control through two routines that do the same job: key-up and character handling each check the focus control, offer the key to the application's routine, stop if it takes the key or the window is detached, and otherwise forward it. The two copies can drift apart when one is fixed. The rule for which controls Tab can reach is also buried inside a private helper, so other input-routing code cannot reuse it. Both should live in one place, and nothing should change in how keys and Tab behave.

HandleKeyUp, for any key other than VK_TAB, and HandleChar run the same sequence. Each checks IsValidIndex for FocusControl and reads that control's ControlId. If the application's routine (OnKeyUp or OnChar) is set, it is copied into a local KeyRoutine and called. A return value other than -1 ends the handling. If the window is no longer attached afterwards, handling also ends. Otherwise the key goes to the control through SendToControl, with the control looked up again by IndexOfId. The only differences are which routine is used and which message is forwarded, WM_KEYUP or WM_CHAR.

I'll move that sequence into one member, SendKeyToFocusControl, declared privately on SkinWindow next to RaiseControlEvent. It takes the routine by reference and the message to forward. The local copy of the routine has to stay, because the routine may replace itself while it runs, and calling through the member afterwards would be unsafe. I'll add a comment there so nobody "simplifies" it away. Re-resolving the control by focusId instead of reusing FocusControl also stays, since the routine may change the control table. The IsAttachedTo check after the call keeps its place. HandleChar then shrinks to a single forwarding call, and the non-Tab branch of HandleKeyUp does the same. An alternative would be passing a member pointer to choose OnKeyUp or OnChar, but passing the routine itself is simpler and reads more clearly.

The Tab-stop test inside NextTabStop requires that a control be visible, enabled (Control->Disabled == 0), pressable, not a CaptionButton and not the icon id. I'll lift it into IsTabStop, defined after the anonymous namespace closes so it has external linkage. I'll declare it in the shared input-routing header with a forward declaration of ControlRecord, so the header doesn't have to pull in the record's definition. NextTabStop sits inside the namespace and calls IsTabStop before its definition, so this translation unit must include that header; I should confirm it does. The comment on NextTabStop then only needs to describe the wrap-around walk and point to the predicate for the conditions. The header's opening comment should also mention that it now covers which controls Tab reaches. Other code that wants the same rule can probably use IsTabStop, but those call sites still need a look.

For edge cases, behaviour should be identical. An invalid focus index still returns before any routine runs. A routine returning -1 still lets the key through. Detaching inside the routine still stops the forwarding. NextTabStop still visits each control once and returns 0 when none qualifies, and wrapping still uses index % count + 1 starting from 0 when `from` is out of range.

Tests should pin down that WM_KEYUP and WM_CHAR both still reach the focused control when no routine is set or the routine returns -1. They should show that a routine returning anything else swallows the key for both messages, and that a routine which replaces itself or detaches the window is handled without forwarding. For Tab, the tests should cover skipping invisible, disabled and non-pressable controls, caption buttons and the icon, plus wrapping from the last control back to the first.